The soak test fails whenever any stall is recorded, even one that only covers a poll in progress, which is expected. It should fail only when the event loop stands still between ticks, matching the fault test's rule. Slow polls should still be reported for information.

The fault test MonitorRidesThemOut walks report.stalls itself. For each stall it uses std::any_of over report.polls to check whether some poll's timeNs falls inside the stall's fromNs..toNs window, inclusive at both ends, and it fails if none does. The soak test has no such check: it expects report.stalls to be empty. A slow poll that legitimately blocks the loop therefore breaks the soak run, although the fault test would accept it. The two tests disagree about what counts as unresponsive.

I want the "stall not explained by a poll" rule written once, as a method on MonitorReport, and both tests calling it. In the fault test every stall it returns becomes an ADD_FAILURE carrying the same message. The soak test expects the result to be empty and prints the raw stall count as information. The <algorithm> include moves into the report header with the rule, and the two tests drop theirs. The inclusive bounds must stay exactly as they are. A test should pin down that a stall containing a poll time, including one exactly at fromNs or toNs, is not returned. A stall with no poll inside it must be returned.